The UI tests include project headers by bare name, or by paths like "messages/ScriptedMessageService.h". Those only resolve if the include paths are flat. The tests should build against the project's subdirectory layout. Each test should not need to create its own test application in SetUp.

Right now the system settings test includes AppContext.h, ColorBox.h and TSystemSetForm.h as bare names. It pulls ScriptedMessageService.h from a messages/ prefix, and it calls UiTestApplication() at the start of SetUp before resetting AppContext::instance(). The date-edit test has the same flat includes. That only works if every source folder is on the include path. I want each header qualified by its folder: program/, controls/, main/ and dateedit/. ScriptedMessageService.h then comes straight from the test support directory. The config/ includes already follow this pattern and stay as they are.

Dropping UiTestApplication() from SetUp probably means a single QApplication is now set up once for the whole test binary, maybe in a shared test main. That still needs a check in the build setup, along with the include directories in the test target. The tests' assertions don't change. What matters is that both files compile and that widgets still get created with a live application instance.